The worker threads that scan a partition, recover files, and search a whole disk for lost partitions all take their inputs from process-wide state. That state is the selected disk, the selected partition, an integer recovery mode (0, 1 or 2) and the found-partition list with its alignment. Tests have to poke those globals before every run and reset them afterwards. The bare integers also make it easy to pick the wrong mode. Each thread should receive what it works on when it is built, the mode should be a named value, and the disk search should hand back its own results.

Today `VeskScanningThread::run` reads `gSelectedDisk`, `gSelectedPartition` and `gRecoveryMode` and switches on 2, 0 and 1, with an empty default case. `VeskRecoveryThread` does the same and calls `isNtfsPartition`/`isFatPartition` on the global partition record. `VeskScanningDiskThread::run` frees `gFoundPartitions`, searches `gSelectedDisk`, and writes the alignment into `gPartitionAlignment`. In this test file the disk-scan test has to set `gPartitionAlignment = -1` before running and then inspect the globals. The other tests pass 0/1/2 into `choose` and `chooseDisk`. The threads cannot be run side by side, and a test's result depends on what an earlier one left behind.

The problem is coupling. The threads reach into shared GUI/job state instead of being told what to do. I will give the scan and recovery threads a job description at construction: the disk, the partition, the mode, and whether the partition is FAT or NTFS. In the workers the fixture's `job_` is that job, and GUI code probably builds it from the wizard's choices; the whole-disk test builds it with `chosenJob()`. The integer mode becomes an enum, `recovery_mode`, with `deleted_files`, `formatted_partition` and `deep_scan`. That lets the switch drop its default case, and the compiler can flag a missing case. I considered having the threads keep reading globals but through accessor functions. That would still leave hidden shared state, so the values go in as arguments instead.

The disk search thread takes a `disk_handle *` and owns its result list. It keeps the found list and the alignment as members, and exposes them through `foundPartitions()`, `partitionAlignment()` and `takeFoundPartitions()`. Ownership needs care. The destructor must call `part_list_free` on whatever is still held, so a taken list must leave the member null to avoid a double free. A second `run` still frees the earlier list before replacing it, as the current comment says. The alignment member should start at 0, so a test can check that value before the run.

Other things have to change with this. `recoverNtfsFiles` now receives the enum, so its signature changes. The test support helpers `choose` and `chooseDisk` take `recovery_mode`. Several test files stop including `jobs/shared_state.h` and pull in `engine/common/progress.h` instead, probably where the enum now lives. The wizard test still assigns `gRecoveryMode`, now typed as the enum, so that global stays for the GUI side. Callers that read `gFoundPartitions` after the disk thread finishes need a look, and should probably take the list from the thread.

The disk-scan test in this file should pin down the new behavior. It should check that the alignment reads 0 before the run and 2 after it. It should check that exactly one partition is found at 1 MiB offset, 32 MiB in size, of type FAT16, read through `foundPartitions()` rather than a global. The carving tests simply pass `recovery_mode::deep_scan` and construct the scan thread with `job_`.